The agent must rewrite the host's password-hash file the way the system's own account tools do: under the shared password lock, through the fixed temporary name those tools use beside it, and leaving the previous content in a backup file. Today our atomic file writer always picks a fresh random temporary name. It also gives that temporary file its final mode before the content is in it. For an account file, the temporary copy should stay owner-only until it is complete. A leftover temporary file from a writer that died must not block the next rewrite.

Today `atomic_write_file` builds a temporary name from the target path, the current time and an `XXXXXX` suffix, and opens it with `mkostemp`. It then runs `fchmod` with the requested mode right away. If the existing target has a different owner or group, it does `fchown`, tolerating EPERM, and repeats the `fchmod`. Only after that does it write the content and fsync. Then it closes, renames over the target and syncs the parent directory. The backup overload reads the old file and writes it to `backup_path` with the old mode. A missing file is fine, and any other read error is returned.

Two things don't fit the account-file case. The temporary name is random, but the system tools rewriting the same file all use one fixed name under the lock they share, and I want ours to match. And the final mode is applied before any content exists. If the requested mode is wider than 0600, the half-written copy carries it the whole time. I'd rather the temporary file keep the 0600 that `mkostemp` gives it until the content is written and fsynced. The owner change comes next, then the exact mode, which now also covers set-id bits a chown may clear, so the second `fchmod` goes away.

Rather than duplicate the write, fsync, chown, chmod, close, rename and dir-sync sequence, I'll pull it into one internal helper. It takes an already-open fd and its temp name, and on failure removes the temp and restores errno. Both the existing random-name path and a new fixed-name entry point then go through it. The backup step also becomes its own helper that returns 0 when the target doesn't exist. That way the old backup overload shrinks to two calls, and the new function can run it at its own point.

The new fixed-name function rejects an empty path or temp path with EINVAL. It opens the temp with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. On EEXIST it unlinks once and retries, on the assumption that a previous writer died holding the name. That is only sound because the caller holds the lock guarding that name, and the header has to say so. Because umask applies at open, it does an explicit `fchmod` to 0600. The backup is taken only after the temp is successfully created, and only if `backup_path` is non-empty. If either step fails, the fd is closed, the temp unlinked and errno preserved before returning -1. The rename keeps the target present at every moment.

Elsewhere, the header gets the declaration and a comment covering the lock requirement, the 0600 window and the empty backup meaning "none". The new shadow rewriter probably calls it with `/etc/shadow`, `/etc/stmp` and `/etc/shadow.old` through `host_path`, passing the current mode of the file. I should also look over existing callers of `atomic_write_file` to check that nothing relied on the mode being set before the write.

Tests should pin down several things. A stale file at the temp name is replaced rather than causing failure. A symlink at the temp name is not followed. After success, the target has exactly the requested mode and the temp name is gone. The backup holds the old bytes with the old mode, and none is made when the target was absent or the backup path empty. When the backup can't be written, the target is unchanged and no temp is left behind. An empty path or temp path gives EINVAL. Ownership preservation needs root and probably belongs in a test that skips otherwise.